The SQLite raw-read baseline in the bench is not a fair comparison. The component opens its SQLite sessions without SQLite's own mutex, but the raw baseline always opens a fully mutexed connection. The bench should be able to measure the raw path under the same conditions, so any gap shows the component's real overhead.

Right now RawSqlite's constructor opens the bench database with SQLITE_OPEN_READWRITE only. That means the serialized threading mode wraps every SQLite call in a mutex. SqliteConnection is getting SQLITE_OPEN_NOMUTEX, because the pool lends each session to one thread at a time. After that the component skips a cost the raw baseline still pays, and raw/read no longer compares like with like. I'd rather not change the existing raw case. It stays as the plain baseline, and a separate raw/read-nomutex case shows the no-mutex path. So RawSqlite takes a bool noMutex that defaults to false, and the constructor ORs SQLITE_OPEN_NOMUTEX into the flags only when the bool is set. Existing callers keep exactly the same behaviour.

The header declaration needs the new parameter and a note that such a connection must be used by one thread at a time. The read bench registers the no-mutex case only for SQLite, only for the "oracle" tag, and only when threads is 1. The open still fails through fail() if the path is missing. A test should check that the default still opens a mutexed connection, and that the flag adds SQLITE_OPEN_NOMUTEX without dropping READWRITE or the WAL and busy-timeout setup.